Importing a CSV, exporting, running a script and writing or deleting rows each mark the start and end of a "run" in their own way. The copies already differ, and they can keep drifting. Every such run should behave the same: input is dropped, Esc or 停止 cancels, the clock starts at the run's beginning, RunEnded is heard exactly once, and a run nested in another changes nothing.

Today ImportCsv does the run bookkeeping by hand. It clears cancelRequested_, stamps runStart_, and raises running_ through a local struct that puts it back to false on exit. It calls listener_.RunEnded() in two places, once in the catch and once after the block. Its progress hook and its LockWait callback both repeat the same "pump hooks_.progress, return !cancelRequested_" lambda. Export, RunShown, WriteRow and DeleteRows each carry their own version of this. WriteRow has to remember whether a run was already going because DeleteRows calls it from inside one. I am replacing all of them with one RAII scope on Workspace, which does the work only when it is the outermost run and fires RunEnded from its destructor, plus a single keep-alive helper.

In ImportCsv the early return on running_ means the import is always the outer run. Exceptions still end the run: importRun_ is cleared in the catch, and unwinding then triggers RunEnded. On the normal path, though, RunEnded now fires before importRun_.reset(). I need to check whether any RunEnded listener reads FileRunProgress. Tests should pin down that an import fires RunEnded exactly once, on success and on a throw. They should also check that Esc during a lock wait stops the import, and that running_ is false afterwards.